Cursor bookkeeping in the tree can drift into contradictory states without anyone noticing, for example a cursor marked as on an entry but not valid. Debug builds should catch such states at the start of each read or update, and should also expose stale page pointers left after a cache eviction.

The cursor carries a state byte made of flags: kCursorValid, kCursorOnEntry, kCursorBeforeFirst and kCursorAfterDeleted. Nothing checks how they combine. The intended rules are that a cursor on an entry is also valid, and that a cursor before the first entry is valid, is on no entry, and was not left by a delete. A failed operation has to leave a state that follows these rules too. I want the rules written once as a constexpr predicate beside the Cursor struct, so the header documents them. begin_read and begin_update then assert the predicate, which means every operation checks the state it inherits. Release builds pay nothing, since assert compiles out under NDEBUG.

Stale pointers are the second part. When get_page evicts a slot, pointers handed out earlier still point at a live buffer, so sanitizers stay quiet. In debug builds I give the slot a fresh buffer on eviction. I use nothrow allocation so that a failed allocation just keeps the old buffer. Tests should drive failing operations and check that the next begin_* asserts nothing. They should also use a pointer after eviction and confirm that the sanitizer reports it.